Sorting records by a numeric column gives the wrong order. Negative values do not come out in number order. Values that differ only beyond the fourth decimal can land in either order. A descending numeric sort, or a numeric part of a two-column sort, builds its key from a fixed-size reversed number that does not fit the column at all. Numeric sorts, ascending and descending and alone or combined, should follow true number order with every decimal the column holds. Databases that already carry an index built the old way must keep opening and staying up to date.

Today every numeric key is built with STR at width 20 and 4 decimals. In a two-part key that width is cut down to whatever limit is left. A descending number is written as STR(999999999999999999-name,20,4). That is an 18-digit subtrahend plus a point and four decimals, which is more than 20 characters. STR right-aligns its output, so the key compares as text, and a negative value puts a minus sign where a positive value has a space. With -12 and -5 the minus of the longer number meets the space of the shorter one, so -5 sorts before -12. Fixing the decimals at four also drops digits from columns that have more, and those records tie or fall in arbitrary order.

The clean fix is to shift every value into one positive range sized to its own column. A column of width w holds magnitudes below 10^w, so 10^w + x and 10^w - x are both positive and below 2·10^w. I take the offset as a 1 followed by field.width zeros. The STR width is field.width + 1 for the integer digits, plus the decimals and their point when decimals > 0, and STR gets the column's own decimals. Every key then has the same length, with no sign and no lost decimals, and text order equals number order. Descending just swaps the plus for a minus, so one helper, numericKey, serves both directions and both callers.

I move KeyPart above that helper so singleFieldKey and keyPart can share it. keyPart no longer clamps a numeric part to the remaining limit, because a truncated STR would give asterisks or a wrong order. The part reports its real width instead, and that width limits the part after it. I still need to check how the caller compares the summed width against KeyWidthLimit for wide numeric columns. The comment on width says the total is at most 40 for dBASE's widest column. The header comment also has to stop mentioning eighteen nines and should say that negatives order correctly. With the clamp gone I can drop the algorithm include, and I pull in record_schema.h for the next point.

The record-number column is the exception. It is never negative, and the table template and every existing index carry STR(name,20,4) as the entry-order key. When the primary is record_column::Number, ascending and with no secondary, plainSortKey keeps returning exactly that expression so existing tags are reused rather than rebuilt.

Existing user databases may already hold a tag with the old descending expression. Because the new expression differs, the manager probably will not match it and will build a fresh tag beside it. The old tag stays in the file, so it has to keep opening and being maintained. I expect that works because tags match on their expression text, but a test should prove it.

The tests should pin the exact new expression for a descending text primary with a numeric secondary, UPPER(DESCR)+STR(1000000000000000-COST,19,2). A second test should plant an old-style IDX1 tag and a saved descending Cost sort. With values 12.21, 12.25, -5 and 3, opening should build IDX2 and give b, a, d, c with no prompts, and IDX1 should still open and list all four records.